Tests decide which failure a run hit by comparing the wording of the error message, for example "File not found" or "Range check error". Any rewording of a message therefore breaks these checks even when the behaviour is correct. Tests should instead check the kind of failure, so that the message text can change freely without touching the tests.

In this run-driver test file, three tests catch a RunError and compare e.text() to the literal strings "File not found" and "Range check error". The failures they cover are a negative simulation count, a missing root sequence file and a missing working directory. Error kinds are now a typed ErrorCode. standardErrorText builds its messages from standardText(code), so tests can check e.code() and leave the wording to one place. I compare against ErrorCode::RangeCheck and ErrorCode::FileNotFound rather than against standardText(...). Checking the code asserts the classification directly, and a bug in the text mapping should not change the outcome of a driver test.

The e.detail() checks remain as they are, since detail is the variable part that names the file, such as "seqin.txt". The file-state assertions that follow the first two catches are also unchanged. Other test files use the same pattern for FileNotFound, RangeCheck, InvalidNumericInput, DiskFull, DivisionByZero and OutOfMemory, and they need the same switch. RunError must expose code(). I should probably still look for any remaining comparisons of text() against these strings elsewhere.